A date or time literal that has the right shape but names no real day or time, such as 2024-02-30 or 25:00:00, lets an exception from the host date routines escape the parser raw. It should instead fail as an ordinary cast error from a string to the literal's type, like any other failed conversion.

In DateTimeLiteral, after checking that a quoted string follows the keyword, I call F.Parse(Token().Text, D). If it returns false, I raise the form error, "Token '%s' expected, but '%s' found…". That covers text of the wrong shape. But when the shape is fine and the value is impossible, the host conversion throws a host::Exception, and nothing catches it. The caller then gets a foreign exception with no KVR error code. Reworking F.Parse to validate days per month and time ranges itself would duplicate calendar rules the host already enforces, so I would rather catch around the call.

I keep the false-return path as it is. I rethrow EKVRException untouched so any KVR error raised inside Parse passes through. Only host::Exception becomes RaiseCastError(errCastFailed, stString, F.Type). A test should pin down that shape errors still give F.FormCode, while 2024-02-30 and 25:00:00 give errCastFailed.